Several top-level windows (setup wizard pages, login, splash) each carry their own copy of the "centre on screen" logic, and the splash screen does it differently: it uses the primary screen and its client rect instead of the window's own screen and frame geometry. I want one consistent way to centre these windows, so they all land in the same place and the logic lives in one spot.

Right now SetupPage::showEvent centres itself inline. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), returns if there is none, and moves frameGeometry's centre onto availableGeometry's centre. LoginWindow has the same body in a private centreOnScreen(). SplashWindow::start always uses the primary screen and subtracts rect().center(). That ignores the window frame and the window's own screen, so the splash can sit slightly off compared with the others. The CenterFrame module already holds the frame-centring helpers, so I'm adding a free CentreOnScreen(QWidget*) there rather than putting it in a base class these unrelated windows don't share.

SetupPage, LoginWindow and SplashWindow all call it, and LoginWindow's private method goes away. Its header declaration probably needs removing too. The splash no longer needs the QScreen and QGuiApplication includes. The null-screen early return stays. A test should check that a shown window's frame centre matches the available-geometry centre, and that a missing screen doesn't crash.